The prime test only answers yes or no. When a number is not prime, the working shown to the user cannot say which divisor proves it, and every click is now expected to come with written working. Whether the number is prime should be reported exactly as before, with the same failure for negative input. The working should also be able to name the smallest factor found.

Today IsPrime does the trial division and throws away what it learns. For n above 3 it rejects multiples of 2 and 3 early. A negative n fails with InvalidOperation. The limit comes from RoundToLong(checkedAdd(sqrt(n), 1)), and n below 2 is answered false. A limit below 5 means prime. Otherwise d walks 5, 7, 11, 13… with the step alternating between 2 and 4. Every exit is only a bool, so the divisor that settled the answer is lost. The working, probably written in panels/working.h and checked by explain(click) in the test harness, would have to repeat the division to name a factor.

I'll move the division into one function that returns the smallest factor it finds, or n itself when none turns up. IsPrime then becomes "number >= 2 and the factor equals number", so the verdict and the working cannot disagree. I won't change IsPrime's signature, because its callers stay untouched. The factor function must still throw for negatives, and IsPrime calls it first so that failure is unchanged. For 0 and 1 the function returns n, and only the ≥ 2 check keeps them from reading as prime. Tests should pin down these cases: 25 gives 5, 49 gives 7, 4 and 9 give 2 and 3, and 2, 3 and larger primes give themselves. 0 and 1 stay non-prime, negatives fail with the same message, and every click has working.